This text-lines test file defines its own width for a main-font character in the test font (8 pixels), even though the test helpers probably already provide a shared value for the same metric. If the test font or its metrics ever change, the two copies can drift apart. The tests here should use the one shared main-font width and keep only the sizes that are specific to the 10-pixel font used for extra texts.

The file's top comment says main text in the test font is 8 wide and 16 high per character, and extra texts at 10 pixels are 6 wide and 11 high. It declares kCharW = 8 alongside kMerW = 6 and kMerH = 11. kCharW is only used in lineGrid, to compute the expected piece width, and in keptAdvanceFollowsFontAndText, to compare textAdvance(testFont(), …) against 300, 301 and 299 characters. The main-font height is never declared here, which suggests the main-font metrics belong with the test font helpers. I plan to switch those uses to the shared kW and drop the local constant. I'll also trim the comment so it only describes the 10-pixel extra-text font. That font is the only thing still defined locally, so kMerW and kMerH stay as they are.

I need to check that kW reaches this translation unit through an include the file already has, or through a header I add. It must also be 8, or every expected width in both tests shifts. And no local name in the anonymous namespace may shadow or clash with it. The expected values themselves do not change: the lineGrid rectangles still use a width of characters times the main width, and the textAdvance comparisons still cover the cached case, the appended-character case, the previously measured string and left(299). Both tests should keep passing unchanged, and that shows the shared value matches the font.